The play command cannot choose which vector kernels the decoder uses. The convert command has such switches, but play has none, so the player always runs whatever the library defaults to. For comparing output between the plain reference and the SSE or 3DNow! paths by ear, or for working around a suspect path, play should accept the same choice as convert (--plain, --sse or --3dnow) and otherwise use the best available path.

Today parseOptions in the play tool fills PlayOptions with pitch, speed, harmonics, EQ and gapless settings. runPlay pushes each of these into the library (OrvaneEnable48k, OrvaneEnableGapless, OrvaneSetHarmonics and so on) before playing. Nothing touches the vector path. The convert tool is moving from two independent booleans to a single VectorChoice that defaults to Best, and it now calls a shared applyVectorChoice helper. I want play to use the same thing rather than its own OrvaneEnableSSE or OrvaneEnable3dnow calls. That way the mapping lives in one place, including the AVX2 switch that only Best turns on. It also makes the flags mutually exclusive: the last one given wins, and no illegal mix like SSE plus 3DNow! can happen.

So I add a vectors field to PlayOptions, defaulting to VectorChoice::Best. I parse --plain, --sse and --3dnow ahead of the unknown-option fallback, and I call applyVectorChoice(o.vectors) in runPlay next to the other settings, before playback starts. The usage string gets "[--plain|--sse|--3dnow]" to match convert's. A request for 3DNow! on a CPU without it is presumably handled inside the library, since the tests only run the supported paths. That still needs a look. A test should check that each flag sets the expected choice, that the last flag wins, and that with no flag the choice stays Best.